The lease-tree test fixture for address origins makes its own temporary directory with mkdtemp and deletes it in TearDown by shelling out to "rm -rf" through std::system. Several other test fixtures repeat the same create-then-remove dance, each a little differently. I want this fixture's scratch space handled the same way as the rest of the suite, without spawning a shell, and with cleanup that happens whenever the fixture goes away. The tree it builds (lease files, non-lease files and symlinks pointing outside the root) and what the tests check must not change.

Right now SetUp fills a "/tmp/qdt-leases-XXXXXX" pattern, calls mkdtemp, stores the result in _top, and builds root, outside and the two symlinks by concatenating strings onto _top. TearDown checks that _top is not empty and runs "rm -rf" on it through std::system. That is the only reason the file includes cstdlib. Spawning a shell just to delete test files is heavy and fragile. The same mkdtemp pattern also appears in the FC smoke test, the PCI, memory, SCSI and FC HBA plugin hosts, and the broker client test. They do not all handle removal the same way.

I'm moving all of these fixtures onto a shared scratch-directory helper. It takes a name prefix, owns the directory, and removes it when it is destroyed. Here the helper can be a plain member initialised with "qdt-leases", so TearDown goes away entirely, along with the cstdlib include. Other fixtures need an optional member because they skip or create the directory later. This one builds its tree unconditionally, so a plain member is enough. Where the code appends a string that already starts with a slash (root, the mkdir loop, write), I concatenate onto path(). For the symlink targets and link names I use path with a relative name, which keeps the joins readable. I still need to check two things about the helper. First, how it reports a failed mkdtemp, since the old code asserted on it in SetUp. Second, that its recursive removal deletes symlinks without following them. That matters because root/linked-directory points at outside.

The existing tests should keep passing unchanged: the dhclient and dhcpcd leases are found, notes.txt and the bad fixed-address file are ignored, and the symlinked lease and directory behave as before. Ideally I'd also check that no qdt-leases directory is left behind after a run.